The command-line "export" command writes only .xlsx, .docx and .html. Asking it for .csv, .timeline, .json or .ics fails with a usage error, even though the application can already export to those formats for other programs. I want "export FILE.tml OUT.csv" and the other formats to work from the command line. Without --view or --search it should write every event. With one of them it should write only the events that view or search shows. It should report how many events were exported and note anything the format could not hold, so scripts can produce these files without opening a window.

Today RunExport sends a two-argument .html output to the web page path, checks that --view and --search are not both given, and then accepts only the xlsx and docx extensions. Anything else is refused with "The output file must end in .xlsx, .docx or .html." The existing test relies on that, because it expects exit status 2 for e.csv. The app layer already has an export flow for the other programs' formats, so the work is routing to it rather than writing new writers.

I'll make the check for the other formats with ExportFormatOf(out) before the xlsx/docx test. That way the extension recognition lives in one place, in exchange/ExportFormats, instead of another string comparison here. It probably matches without regard to case, and the test uses war.CSV to pin that. The remaining error message should list the new extensions. Rather than hardcode them, I'll take them from TExportFlow::ExtensionsText() so the message and the flow's list cannot drift apart.

The new helper, ExportForOtherPrograms, must decide which events go out. Without --view or --search it just opens the document with CliOpen and passes an empty optional, meaning every event. With either option it reuses Show(doc, args, QSize(1600, 1000)) as the office path does, so the view or search is applied the same way. It then collects the IDs of events whose State() is not 2, the state for an event hidden by the view. I'd rather filter on what the display actually hides than re-run the search logic separately, since a second copy of that logic could disagree with the picture and office exports. The magic 2 gets a comment.

The export flow returns a result. Its WrittenText() goes to stdout and each note about unsupported event kinds goes to stderr. A refusal (EExportRefused) has to become TCliRefused so the CLI reports it with its usual exit handling rather than letting an unrelated exception escape. The command's help text in RegisterExportCommands also needs the new extensions, shortened to .docx|.html form so the line stays readable.

For tests, the old e.csv case becomes e.txt, still status 2. A new test exports all events to a CSV and expects "2 events exported.". It then exports to war.CSV with --search War and expects "1 event exported.", plus the exact file bytes: the BOM, the header row, CRLF line endings, and the single War row. That pins filtering, output text, the case-insensitive extension and the CSV format together.